Loading playback settings should only ever read an ordinary file. Today, if the settings path names a named pipe, a device or a directory, the program may hang waiting for a writer or parse junk bytes. Any such path should be treated as having no settings, so startup stays predictable, while a symlink to a real settings file keeps working.

Right now `LoadSettings` reads through a local `ReadFilePrefix`. That opens the path with a plain `std::ifstream` and reads up to `kMaxSettingsFileBytes`, without asking what kind of file it is. A FIFO makes the open block until something opens it for writing. A character device such as an endless source yields a full buffer of nonsense that `SettingsTextFromFileBytes` and `ParseSettingsText` then try to interpret. An open failure falls back to empty bytes, as does a read that yields nothing, and empty bytes already mean "keep `current`". Other kinds of file should take that same path.

I want the reading in a shared helper next to `ReplaceFile.h`, so anything else that reads small files gets the same rule. `LoadSettings` then calls a prefix reader that is limited to regular files, and `<fstream>` leaves this file. The helper should probably follow symlinks, because a linked settings file is normal and saving already resolves links. Ideally it checks the type of what it actually opened rather than the path beforehand, and it must never block on opening. Tests should pin down that a FIFO at the settings path returns `current` promptly, that a directory does too, and that a symlink to a valid file still loads.